In the no-audio-call test (DelaiSansAppelParDefaut), the check after a preset change compares one parameter to a fixed value. That ties the test to that preset's contents and does not show that the change was applied where the program plays before the call returned. The test should check that directly.

After resuming with no audio call for 150 ms, the test calls ChangeGroupePreset to kPositionCrossLead. It then checks that no fade is active and that Reprogrammation is 0. Last, it expects getParameter(SEQ_LAYER123) to equal 1/6. That last check only shows that one layer value matches. If the preset at that position is edited, or its layer value changes, the test fails for reasons unrelated to the no-audio path. A value that already happened to be 1/6 would also pass without proving anything was applied.

The class already keeps a count of applied states. NoteEtatApplique raises it after the writes of whoever applied a program change. I read RetourneGenerationAppliquee before the call and expect a different value after it. That states the real claim: the change took effect before ChangeGroupePreset returned. The fade and Reprogrammation checks stay as they are. I use an inequality rather than expecting exactly one more, because I have not confirmed that a single preset change raises the count only once.